The manifest parser reads the payload section for its byte counts but throws away the name of the payload file it points to, so anything that needs to open that file has to guess at it or read the manifest a second time. Callers should be able to get that name from the same parse call. Existing callers that do not care must keep working unchanged. Separately, very large manifests use more memory than they need while being parsed and checked. Lists should not be held twice as they grow, and the parsed JSON should not stay alive while the paths are checked.

Today `parse` takes the manifest text and a `Manifest` to fill. It reads `payload` from the root object, but only into `read.payloadBytes` and `read.uncompressedBytes`. The `file` entry is never read. The lists `parts`, `files`, `links` and `dirs` are filled by `forEachElement`, which walks the JSON array and calls a lambda that does `push_back` or `emplace_back`. The vectors start empty, so a long list goes through repeated reallocation. During each one the old buffer and the new one exist together, which roughly doubles the peak for that list. Later, `listingOf` builds a `PathListing` with four vectors of `std::string`, again with no reserve. Throughout all of this, the parsed `juce::var` tree in `root` and `payloadInfo` stays alive until the function returns.

To expose the payload file name, I add a second `parse` overload with an extra `juce::String&` out-parameter and set it from `text (payloadInfo, "file")`. The existing two-argument `parse` becomes a thin forwarder with a local string, so current callers do not change. I prefer this to adding a field to `Manifest`, because the struct is probably used in other places and the name is only needed by some callers. The new overload must also be declared wherever the current `parse` is declared, which I still need to check.

For memory, I change `forEachElement` to also take the destination vector. It calls `reserve (rows.size() + elements->size())` before iterating, since the array's size is known up front. This is better than reserving separately at each call site, because the element count only comes out of `getArray()` inside the helper. In `listingOf`, the sizes are known from the `Manifest` vectors, so I reserve each of `items`, `files`, `dirs` and `links` directly. After the four lists are read, I assign an empty `juce::var` to `root` and `payloadInfo`. That frees the JSON tree before the path rule makes its own copy of the paths.

A few edge cases need care. When a list property is missing or is not an array, `getArray()` returns null, so nothing is reserved and nothing is added, as before. In the `files` lambda, the `streamLength` accumulation reads `read.files.back()`, which still works with reservation. The early return on `parserCannotTake` happens before `payloadFile` is assigned. Callers therefore get whatever value they passed in on failure, probably empty from the forwarder, and I should note that. If `payload` has no `file`, `text` probably yields an empty string.

`notFormatOneText` no longer lives in this file's anonymous namespace, yet `parse` still returns it. So it has to be visible from somewhere this file includes. Probably it moves to a shared header so that other code, perhaps the new caller, can compare against the same message. I need to make sure that declaration exists and keeps the same text.

Tests should check several things. The new overload should return the `file` string from a well-formed manifest, and an empty one when it is absent. The two-argument `parse` should still give identical results. Manifests with large `files`, `dirs`, `links` and `parts` arrays should parse into the same contents in the same order. Out-of-range numbers should still produce the not-format-one message.